Expat allocates with malloc behind the library's back. A program that replaces operator new to pool, count or fail allocations does not see the parser's memory. When Expat runs short, the failure comes back as an ordinary syntax error with a line number instead of as std::bad_alloc. A parse should take every allocation from operator new and report running out of memory as std::bad_alloc, and the reader's header comment should promise this.

Right now Parse creates its parser with XML_ParserCreate or XML_ParserCreateNS, so Expat uses the C heap. ThrowSyntaxError turns any error code into "<Expat's text> at line <n>". Only a null parser becomes std::bad_alloc. That breaks the library's rule that allocations go through operator new. The arena pages and zlib are being moved over in the same way. It also means a shortage can look like bad XML.

I'll pass a memory suite to XML_ParserCreate_MM. The suite wraps nothrow operator new, and each block carries a size header because Expat needs realloc. Realloc keeps the old block when the size shrinks, and returns null without freeing when growth fails. Expat doesn't always report a refusal as XML_ERROR_NO_MEMORY; an unbound prefix is one case. So a thread_local flag, reset at the start of each Parse, records any refusal, and ThrowSyntaxError then throws std::bad_alloc. The namespace separator becomes a string argument. I'll document this in the Parse comment. Tests should replace operator new so that it fails at chosen counts. They should check that the failure is std::bad_alloc and never the "at line" message, and that the tree keeps what was built.